On Linux, the list of system folders that the updater treats as off limits misses several standard ones, such as /dev, /proc, /sys, /run, /mnt, /media, /sbin, /lib64, /usr/share and /var/lib. A wrong install path could therefore land on one of them unnoticed. The list should cover these too.

systemFolders() today returns twelve entries: /bin, /boot, /etc, /home, /lib, /opt, /root, /srv, /tmp, /usr, /usr/local and /var. It leaves out the kernel and runtime trees (/dev, /proc, /sys, /run), the mount points (/media, /mnt), /sbin, /lib32 and /lib64. It also leaves out /usr/share and /var/lib. The list already names /usr/local on its own, so callers probably compare whole paths rather than prefixes. That would explain why deeper shared folders have to be listed one by one. This matters more now that the new version's base folder is given full access for everyone and deleted trees are made removable first. I still need to check how each caller uses the list.

I keep the function's signature and simply grow the list. Twenty-three QStringLiteral entries in one brace list become hard to read and keep sorted, so I loop over plain C strings and convert each with QString::fromLatin1. All the paths are ASCII, so that conversion is enough. A test should check that every new folder is present, that every old one, /usr/local included, stays, and that the list has no duplicates. If callers match exactly, a subfolder such as /usr/share/foo should still not count as a system folder.